Every window test that exports a sheet repeats the same steps by hand: queue a file name in the dialog fake, click the export button, check that exactly one file dialog opened, then read the offered name. These steps should live in one shared test helper. Each test should then only check the title it expects, so a change in how export is driven gets fixed in one place.

Today the appraisal export test calls dialogs().queueFile(file) and window.cmdExport->click(). It then asserts that dialogs().fileDialogs() has size 1 and checks that fileDialogs()[0].fileName contains the edition title. The same four steps appear in the needs, score sheet, checklist, summative, own sheet, workplan and assessor tests. I want one support helper, ExportToFile in support/ExportToFile.h. It takes the dialogs fake, the export button and the target path, and returns std::optional<QString>: the name the dialog offered, or nothing if the dialog count is wrong.

Returning an optional, rather than asserting inside the helper, keeps the ASSERT_TRUE in the test body. A failure then stops the test at the right place, and the caller still checks the title with contains or EXPECT_EQ. In this test I include the new header, replace the block with the helper call, and then run ASSERT_TRUE(offered) and the contains check on *offered. The dialogs().clear() and the xlrd read-back that follow stay the same. The other window tests switch over the same way. The helper should be pinned to returning the offered name only when exactly one file dialog appeared.